Several UI test files each keep their own private copy of the same small helpers: one that reads a whole file and gives "<missing>" when it cannot be opened, and an inline block that writes a count file's bytes and checks the write. The copies can drift apart and make the tests noisier to read. These tests should share one helper for reading and writing count files, and behave exactly as they do today.

In the message-box test, the anonymous namespace defines readFile, which opens the path read-only and returns its contents, or the bytes "<missing>" when the open fails. enterAfterBox_countsAtOnce writes the saved bytes through a scoped QFile and checks both the open and that the full size was written. The closing test and the held-keys test have the same readFile, and the ways-out test does too. So I am moving reading and writing into shared test-support helpers, readBytes and writeBytes in namespace testsupport, and pulling them in with using-declarations so each call site stays short. I am not making readFile a shared inline function in one test's source, because the other test files need it as well. The fixture-style tests are also getting a shared main-window fixture and a temporary home. This file builds its window inline, so here I only swap the file helpers.

For the tests to stay meaningful, writeBytes must be true only when the open succeeds and every byte is written. It replaces a QVERIFY on exactly that check. readBytes should probably still give something distinct such as "<missing>" for an unreadable file, so that a missing file does not compare equal to an empty one. I still need to look at how the shared helpers do this. Afterwards the existing cases must pass unchanged, with the read-only setup still applied after writing, and the QFile include is still needed for setPermissions.